When no instrument is found at start-up and the user answers Yes to restart, a new instance that fails to launch goes unnoticed and this one quits anyway. The user should instead learn why the restart failed, this instance should stay running, and the "No device found" question should be asked again.

Today ConnectInstrument shows the NoDeviceFoundMessage once. On Yes it calls RestartApp and assumes the restart worked. Otherwise it enters demo mode if left Shift is held, or exits. RestartApp is changing in its own file. It will close the port, try to start the new instance, and on failure explain why and return false without ending this one. So this caller needs a way to answer again. Treating a failed restart as No would push the user into demo mode or an exit they did not pick. Asking the same question again is the honest fallback.

I wrap the prompt in a loop. If RestartApp returns true, I return. If it returns false, the prompt comes back. No keeps the old shift check and ends the loop. A test should queue Yes, OK, No with a forced launch failure. It should expect the texts to be the no-device message, the failure message, then the no-device message again, with one restart attempt and one quit.